Text look-ups accept any plain number as a string id. A command id, a menu title, a header column or a status prompt can be passed where a text id belongs, and nothing catches it. Arithmetic on ids, such as adding an offset to a first id, silently lands on unrelated texts. Numbers wider than 16 bits can wrap onto a real entry. I want every text look-up to take only a named string id, so a bare number no longer compiles. I want the main frame's menus, actions and prompts to follow suit, with no change in what users see.

Right now CMainFrame keeps each action's label as an unsigned in the QAction data and reads it back with toUInt. Menus are keyed in m_menus by unsigned titles and also get a "titleId" property. A command's status prompt is fetched with LoadPlatformString(static_cast<unsigned>(id)), which quietly treats the command id as a string id. The item lambda in CreateMenus tells apart the two labels of one command by comparing unsigned values, and its comment names the command only by a raw number. All of this works only because LoadResString and LoadPlatformString take unsigned.

The string functions move to StringId. AddAction, the item and menu lambdas, and m_menus in the header all have to take StringId too. The action data then holds a StringId and is read back with value<StringId>(), both in the label matching and in ApplyTexts. For prompts I want the mapping from a command to its prompt text spelled out through Cmd::Prompt(id) instead of a cast. Command ids now come from grid/CommandIds.h. The "titleId" property looks redundant with m_menus, and a StringId in a QVariant property is awkward, so I drop it. That still needs a check that nothing reads it. I keep the fallback in item that returns the first action when no label matches.

Tests should pin the compile-time rules. int, unsigned and uint16_t must not satisfy the look-ups, and neither int nor unsigned may convert to StringId. Number round-trips must hold for a known id. A number past 16 bits must map to the empty id rather than wrap onto a real text. Missing ids must still give "???" from LoadResString and an empty result from LoadPlatformString.